When the arena still has room but the file system cannot supply the blocks behind it, block allocation reports "out of memory" with ENOMEM. The user then believes the map is too small when the real problem is a full disk or an exceeded quota. The failure should be reported as a file-system error, with the file system's own errno (ENOSPC, EDQUOT and the like) and a message that says so. True arena exhaustion should still read as out of memory.

Today there are two paths that treat a failed reserve_for_bump as if the arena had run out. One is in carve, which calls out_of_memory() when the reserve fails. The other is in arena_alloc_block, which checks "h->arena_size - bump < size" and the reserve failure in one condition and calls out_of_memory() for either. out_of_memory sets errno to ENOMEM, so the cause the file system gave is lost. I will split that condition in two. The size check keeps out_of_memory. A failed reserve goes to a new no_file_space helper. That helper records the error with err_alloc | err_errno, so the errno text gets appended to the message. It then keeps the errno the reserve left behind, falling back to ENOSPC when errno is 0 or ENOMEM, because the reserve path may not always set errno.

Further up, the refill path has to turn any error other than ENOMEM, EFAULT or 0 into a file_space_error that carries the file's path. The Python bindings should probably map that error to an OSError. The small-file-system tests should expect errno to be ENOSPC and the message to end with "(No space left on device)". They should also check that the bump stays unchanged after the failure.